When the loader is given an option value that cannot be right, the run should end before the cartridge or any file is touched. This covers an odd SDRAM offset, a byte count or offset that is not hexadecimal or is too large, a negative offset, a save type that is not decimal, or an option whose value is missing or is another option. The loader should print one line naming the option and the bad value, then the usage text, and exit with status 1. The cartridge's memories, the image and any existing dump file must stay exactly as they were.

The loader already refuses some bad invocations before doing anything. Running with nothing to do prints the usage and exits with one, and asking for a load and a dump in one run is refused with "cannot be combined" while the image file stays byte for byte the same. Individual option values have no such guarantee yet. Whether the current parser checks `-a`, `-d` and `-s` values at all, and when, still needs a look. It may convert them loosely or only complain after the device is opened or the dump file is created. Either way, a dump file could be truncated, or SDRAM or the save type could be written, on a run that was never going to succeed.

What I want is one rule for every refused value. The message is " *** " plus a single line, then the usage text, and the status is LOADER_USAGE. The line names the option and quotes the value. For `-a` it says an even SDRAM offset is needed because the cartridge addresses 16-bit words. For `-d` it asks for a hexadecimal byte count of at most 7FFFFFFF, and for `-a` a hexadecimal offset of at most FFFFFFFF. A negative offset gets the shorter "needs an SDRAM offset" wording. `-s` wants a decimal save type. A missing `-s` value and a `-d` whose "file name" is `-l` have their own lines. The parser has to apply these checks, and the order matters. All values must be validated before the device session starts and before the dump file is opened for writing.

The edge cases I care about are these. FFFFFFFF fits in 32 bits but is over the count limit. 100000010 overflows 32 bits entirely and must not wrap around to a small count. "zz" is plain garbage. "-5" should not be parsed as a huge unsigned number. An odd offset is refused whether it comes with `-l` or with `-d` after the count. `-s` as the last argument has no value to quote.

For the test, I start the simulator so that a real cartridge exists and a refusal that happens too late would show up. Before the runs, I snapshot the state files sdram.bin, fpga.bin, bootflash.bin and savetype whole. I also pre-fill the dump target with a pattern so that any truncation or overwrite is caught. One table-driven loop checks the exact output and status for each case, tagged with the arguments. At the end I compare every snapshot.

The snapshot helper reads the whole file at once. SDRAM is 64 MiB, so this is heavy but simple. For a file that does not exist it returns the single byte 0xA5, which no state file can be. That way "absent before, absent after" compares equal, and a file created by the run does not. I compare these vectors with EXPECT_TRUE rather than EXPECT_EQ, so a failure does not print megabytes of bytes. Instead, it names the memory that changed.

I prefer one test that checks both the exact text and the untouched state over separate tests per option. The property worth pinning is the shared one: refuse early, say exactly what was wrong, leave everything alone. A single loop over cases keeps the message wording and the no-side-effects check together. Adding a new refusal later then needs only one more row in the table.